The zip-method upload test checks that no QvTemp archive is left in the sandbox's tmp folder. That check passes trivially if the program never writes its temporaries there at all. The test should also prove the program's temporary folder really lives under the sandbox's tmp directory.

For each zip method case, the test collects the uploaded archives and compares them with the expected list. It then checks that no ".part" files remain on the server and that nothing named with "QvTemp" is left in sandbox.Path("tmp"). The weakness is that this last assertion is vacuous when the program puts its temporary folder somewhere else, such as the system temp directory. In that case the folder is empty for the wrong reason and a leak would go unnoticed. Other files probably change so the program's temp root points below the sandbox's tmp, but I still need to look at how that is wired.

The cheapest guard is to assert that sandbox.Path("tmp") is not empty, using fs::is_empty. This works because the program's own temporary folder should exist beneath it. I place that assertion before the QvTemp check, so the two together say that the folder is used and that no archive stays in it. A comment will state that intent. One thing to confirm is that the program does not remove its own subfolder at exit. If it does, the directory would be empty and this assertion would fail.